When a static aircraft makes way on a stand for a live one, the log sometimes calls the newcomer "the same live version" of the static aircraft even when nothing ties the two together, for instance when neither has a registration. The log should say so only when the static aircraft's spawn callsign is the live callsign, or their registrations match. Otherwise it should say a plain "makes way for", because a false claim misleads anyone reading the stand log.

lf_makesWay writes a line naming the stand, the static aircraft's callsign and registration, and the live aircraft's callsign and registration, with "the same live version" inserted when it decides the two are the same flight. I suspect the registration check compares the two strings directly, so two empty registrations count as a match. The result is that an unrelated static EZY1* with no registration is reported as the same live version of SWR12. The fix should require the registration to be non-empty before it counts. The other path, spawnCallsign equal to the live callsign, should still count with no registration at all. I want to keep the line's layout, including the padded columns and the trailing space that an empty registration leaves, so that only the phrase changes.

The test needs three cases on a single stand A1. With an unrelated spawn callsign and no registrations, the line reads plain "makes way for SWR12". With matching registrations HB-JXA, it reads "the same live version". With spawnCallsign set to SWR12 and no registrations, it also reads "the same live version". Each case starts fresh and compares the whole logged line exactly.